The file system interface is gaining a way to tell whether two paths reach one file (another spelling, a link, or a name in other letters where case is ignored) and whether a directory stands at a path. The in-memory file system used by the tests answers neither question, so the tests cannot check that compile refuses an output that would replace a source through a link or another case, nor how a route argument naming a folder is told from a missing route file. The in-memory file system should model links, case-insensitive names and directories so those tests can run without touching the disk.

Today the in-memory file system keeps a map of path to bytes, logs each call through note(), and can be told to fail from a given call on. It does not override same_file or is_directory. The base-class same_file only compares the two paths after lexically_normal and asks exists(), so a symbolic or hard link and a name in other letters look like different files. The base is_directory always answers false. So compile's check that an output would replace the line or train source cannot be exercised for links or case, and route_file_of, which now looks at is_directory, always treats a given name that companion_files accepts as a file.

I will give the fake a links map, from a path to the path it reaches, and an ignores_case flag. A helper file_reached normalizes the path, follows links at most 8 hops so a loop cannot hang a test, and, when case is ignored, returns the stored name that matches letter for letter ignoring case. same_file is true only when both reached paths exist and are equal, which matches the contract that a missing path is never the same file, not even as itself. I keep both spellings, symbolic and hard links, in the one map, because for this question they behave alike. For is_directory there are no real directories in the map, so I treat a path as a directory when some stored file lies under it, its normalized path followed by a slash. That is enough for route_file_of's tests.

same_file goes through exists(), so it adds "exists" entries to the log and counts toward the call count. Tests that check the log or count calls for compile probably need a look. The tests should pin down that a link, a `./` or `dir/..` spelling and, with ignores_case set, another case all count as the same file, and that two files, or a missing one, do not.